When the player is restarted, it reopens the last entry but starts it from the beginning. It should pick up where the previous run left off in that entry, paused if it was paused then. This matters most for long files such as audiobooks, mixes and CUE tracks, where starting over loses the listener's place.

Today the state code keeps only whether something was playing: onPlayStateChange keeps state.ini's "play" true to what plays, and applyStartState then restores the entry, not a place in it. The missing piece is the playback position. So I need to store, next to "play", the seconds into the entry, whether it was paused, and enough about the file to tell whether it is still the same file. File size and modification time in m_resumeFileSize and m_resumeFileModified should do; if either differs, the entry plays from its start. Saving only at quit is unreliable after a crash, so a QTimer (m_placeTimer) saves the place periodically while a seekable entry plays. Streams and other unseekable entries never arm it.

On start-up, resumeLastEntry uses the engine's new playAt(seconds, paused). playAt already treats a place at or past the end, or not after the start, as the start, so I don't need to clamp the value here. When paused, the position to save has to be what the listener heard, which is why the engine keeps m_pausedAt. The QNetworkAccessManager and QNetworkReply forward declarations probably support other work in this header and still need a look. Tests should cover resuming a seekable file at its saved place, resuming paused, a changed file starting from zero, and a stream ignoring the saved place.